In the NTFS recovery window, the Options button, the options window offered when the save folder is missing, and the text preview all do nothing unless start-up already created the options or viewer window. The FAT recovery window creates them when first needed. Both windows should always open the options and the text viewer.

Today `FatRecoveryWindow` has its own `ShowOptions`, which creates `Form4` on first use and shows it. Its `ViewButtonClick` does the same for `Form3`: clear it, set the summary, add the preview text, show it modally. `TForm2bNTFS` instead guards with `if (Form4)` in `OptionsButtonClick` and `UndeleteButtonClick`, and its `ShowPreviewText` returns early when `Form3` is null. So the NTFS window silently drops the action whenever start-up did not make those forms. The fix should not be a second copy of the lazy creation in the NTFS class. I'll move both behaviours into `RecoveryFrame` as static `ShowOptions` and `ShowInViewer(summary, text)` taking `QString`s, since that class probably sits under both windows and already holds shared text helpers.

The FAT class then drops its own `ShowOptions` and its TForm3/TForm4 includes. Its remaining calls, probably in `SaveFolderUsable`, resolve to the shared version, so I need to check those. The NTFS class loses `ShowPreviewText` and converts its `std::string` summary at the call site. A test should check that the Options button, the missing-folder path and a text preview in the NTFS window each open their form even when it did not exist beforehand, and that a form which already exists is reused rather than created again.